Every program in the kit that loads TarvenK3Cmd.dll repeats its own lookup of each export by decorated name, with its own casts to the public header's types. The bridge benchmark does this too. If an export is missing, it gets a null pointer and crashes later instead of saying which name is absent. I want the benchmark to bind the bridge and the direct library the same way the kit's other callers now do, with one shared notion of each function and its decorated name. A missing export should be reported by name before anything is timed.

Today the benchmark has a local Bind template that calls GetProcAddress and reinterpret_casts the result. TunedDetection takes an HMODULE and binds _tcx_OpenTARVEN@0, _tcx_OpenRadio@0, _tcx_SetChannelRadio@8 and _tcx_GetChannelDetectState@4 one call at a time. main binds isOpen on the bridge by the undecorated name "tcx_IsOpenTARVEN". BarePipe::RoundTrip builds its request from kIsOpenTARVEN. None of these lookups are checked: a null result is called straight away, and the failure shows up as a crash with no name attached. The names and their types are also written out by hand here, in the tests and in the test GUI, so they can drift apart.

The kit's binder header already carries the function list, the decorated names and a TcxBindAll that reports which function is missing. So I will drop the local Bind and add a small Bound(HMODULE) helper. It fills a TcxEntryPoints, prints TcxInfo(missing).decoratedName with "is not exported" and calls std::exit(1) on failure. TunedDetection will then take the bound entries rather than a module. I could keep per-name lookups and just add null checks, but that keeps the duplicated name table, and the test fixture and GUI are moving to the binder anyway.

There are edge cases to check. isOpen on the bridge will now come from the decorated name rather than "tcx_IsOpenTARVEN". TunedDetection already binds the bridge by decorated names, so those exports should exist, but I need to confirm IsOpenTARVEN's decorated export too. TcxBindAll requires every function, not just the five used here. The bridge and library must therefore export the full set, or the benchmark now exits where it used to run. The pipe request will use unsigned(TcxFunction::IsOpenTARVEN) in place of kIsOpenTARVEN. The enum's number probably matches the protocol's, since the in-process invoker casts its call.function straight to TcxFunction, but I should confirm that rather than assume it. Bound is called more than once for the bridge; that cost is outside the timed loops.

The include changes from TarvenK3Cmd.h to TarvenK3Binder.h, which should still bring in the tcx_ declarations used in decltype. The benchmark itself has no test. The shared Bound in the test helpers already checks that every export binds with its header type. I will run the benchmark once against both DLLs to see it still starts the host and reports.